The table-driven region tests carry three cases — overlapping rectangles, a disjoint pair with a gap, and a rectangle contained in another — that repeat what the pixel-map test further down the file already checks. The duplication means two places must be updated when behaviour changes. The overlap, gap and containment cases should live in one place only.

Right now kRegions lists, besides single-rectangle and empty-rectangle cases, an "overlap counted once" entry (two 10×10 squares offset by 5, area 175, bounds 0,0,15,15), a "disjoint pair keeps the gap" entry (area 32, bounds 0,0,14,4) and a "contained rectangle adds nothing" entry (area 100). Each hard-codes an area, a bounding box and a few probe points inside and outside. The pixel-map test below covers overlaps, gaps and containment, and that test checks every pixel rather than a handful of probes. So these three rows add upkeep without adding coverage. I'm assuming that test really exercises all three shapes, and I still need to confirm it does.

I'll drop the three entries and put a short comment above kRegions saying where those cases are tested, so nobody puts them back. I'm keeping the single rectangle with exclusive right/bottom edges, the ignored empty rectangles and the punched hole. Those cover edge semantics and subtraction, which is a different concern. The loop over kRegions doesn't depend on the table's size, so nothing else needs to change. The remaining cases should still pass as they do now.